Reading panes that show bank text, such as the 考点内容 pane in the law-point and answer dialogs and the 解析 pane, cannot resolve resources the stored text refers to relative to the program folder, probably pictures. Those panes should render such content the same way wherever it is shown.

Today DialogParts::readingPane builds a plain QTextBrowser from the parent, object name, accessible name and compact flag. Nothing tells the pane where the program folder is, so content that relies on that location has nothing to resolve against. The fix is for the helper to install a bank-aware document on every pane it makes, via BankTextDocument::install with the folder. That means readingPane needs the program folder as a parameter. I could have each caller patch its pane after creation, but then a caller could forget, and the helper exists to keep these panes uniform.

Every readingPane caller must pass the program folder. TfrmAnswFagui has ctx at hand, so it only changes the call. TfrmLawDetail takes no context, so its constructor gains a programFolder argument, and TfrmLawsFaGui supplies it. QuestionView gets the folder too. A test should check that a pane from readingPane shows a folder-relative resource.